This source file no longer matches what the project's code formatter produces. Several one-line function bodies, a long constructor initializer list and a few multi-line SQL insert statements built with fmt::format are laid out differently from the current formatting rules. As a result, any format check or a plain reformat run reports differences and buries real edits in noise. I want the file brought into line with the configured style, with no change in behaviour and the generated SQL exactly as it is today. That keeps future diffs readable and a formatting gate passing.

The code in question is a small helper class, StoreDatabase. It wraps an ib::Connection opened with sysdbaParams(fPath) and offers methods that build SQL with fmt::format and run it through exec, which calls executeImmediate. Among them are addKey, addBase, addRegistrationUrl and addNodeIdentity. Functionally it is fine. The problem is purely layout. The constructor puts both initializers, fPath and fConnection, on one line of about 100 characters. exec is written as a one-line body. The fmt::format calls start right after exec( with their continuation lines aligned under it. The formatter, as currently configured, lays these out differently.

The cause is probably that the formatter settings or the formatter version have moved on since this file was last touched, while the file itself has not been re-run through it. Several things fit that reading. The short function body would no longer stay on a single line. The constructor initializers would each sit on their own line. The long exec(fmt::format(...)) calls would break after exec( and indent the format call on its own line. I am not going to guess at the exact options. What matters is that the file should equal the formatter's output.

I want to run the formatter over the file rather than edit it by hand. Hand edits tend to drift from what the tool produces, and then the next run churns the file again. I also do not want to weaken the configuration just to fit this file. The rest of the project presumably already follows these rules, and the aim is consistency, not a special case. The other exec calls, such as the SYM_NODE_IDENTITY insert, already fit the style and should stay untouched. Running the tool over the whole file handles that without my having to pick lines.

The main thing to guard is that nothing semantic moves. The SQL text is made from adjacent string literals, for example "...K_UPDATED, " followed by "K_DELETED) VALUES ...". Reflowing must not split, merge or change whitespace inside those literals. The trailing spaces that separate the joined fragments are easy to lose in a careless manual edit, and losing them would change the generated SQL text. The order of fmt::format arguments must also stay the same, because they map positionally to the {} placeholders. In addKey that means id, krhId, version, the enabled flag, then inserted, updated and deleted through sqlOrNull. In addBase the list ends with base.centrale, then guid and plage. The initializer order of fPath before fConnection matters too, since fConnection reads fPath. The reflow keeps both the declaration order and that dependency intact.

Other files in the project are probably in the same state and deserve the same treatment, ideally in the same pass, so the tree is consistent in one go. I should look at whether any project script or check runs the formatter. If one does, it will tell me which other files need reformatting. I do not need to touch the formatter configuration itself.

For verification, the existing tests that use StoreDatabase to build a store should pass unchanged. That is a reasonable check that the generated SQL is byte-identical, since any slip in a literal would break the schema inserts. Beyond that, the file should be stable under the formatter: running it again should produce no further changes, and a format-check run should come back clean. No new behavioural test is warranted, because behaviour is not meant to change.